The main-window status tests and the main-window settings tests each carry their own copy of the same setup and teardown. Each copy resets the config to defaults, creates and shows the "Vellmoor" window at start size, and cleans it up afterwards, and each has its own tick helper. Any change to how the window starts, such as adding new components, has to be made in every copy. The status tests should instead use one shared main-window fixture and keep only what is specific to them.

Right now the status test fixture derives straight from the gtest base class. It keeps its own config() accessor and does config().setup_default_config(nullptr) plus reset_to_defaults() in SetUp. It builds a kesl_mw at start_width by start_height, shows it, records it in a wxWeakRef, and calls notify_of_resize. TearDown destroys the window if it is still alive, pumps ProcessIdle five times and resets the config again. The settings tests have the same body almost line for line, including the tick() helper that pushes a wxTimerEvent for main_loop_timer(). Every time kesl_mw gains a part, as it does now with the channels component, there is one more place where setup can quietly drift.

I am moving the status fixture onto a main_window_test base that comes from a shared main_window_fixture.h header. The settings tests move onto it in the same step. The status fixture keeps only what belongs to it: SetUp calls the base SetUp first and then fetches status_widgets(), because the widgets need a window that already exists. The control_shift_digit and expected() helpers and the status pointer stay here. The window, watched, tick() and TearDown all come from the base, so the base must expose window and tick() as protected. The local config() helper can go because nothing left here uses it, though the base header still needs a look to be sure it provides the same reset.

The tests themselves don't change. The proof is that the status suite and the settings suite still pass against the shared fixture, with each test still getting a fresh window and the config reset to defaults.